On the battle field, a base's flag mark is drawn over its cell, but the pointer looks straight through it. A click on the flag picks whatever cell lies behind, not the base's cell. Units and objects don't behave this way: anywhere their picture shows, a click picks their cell. The base mark should behave the same, so that clicking on any pixel of a drawn flag picks the base's cell, in play and in the designer. The drawing tests that trace what lies on top of each pixel of a frame also need to account for base marks, so they can check this.

The frame painter now draws a cell's base mark as a standing picture that holds its pixels for the pointer, like a unit or an object. It sits after the unit and before the pointers and the object. Until now the base mark was just one of the marks drawn over the unit, holding nothing. The test helper DrawAndTrace builds the expected top-of-frame map from the draws a frame actually makes. Today it only recognises sprite frames from the OwnSprites and EnemySprites sets, keyed by slot (first 1 or 9, plus k / kSpriteFrames). A drawn flag would therefore be treated as absent, and the expected pick on flag pixels would be the cell behind, which is wrong now.

I'll extend the same pass over the draws so that it also matches the Bases set's frames 0 and 1, recording each under kBaseMarker1 + b in spriteOf. This needs the header that defines kBaseMarker1. Reusing spriteOf rather than a separate map fits the painter's model: the field's unit index at a base cell is the base marker number itself, so a lookup by the cell's unit index probably finds the flag where it would otherwise find a sprite. The rest of the helper still needs a look to confirm it does that lookup that way. I'll also update the comment on TopOfFrame to put the base mark between the unit picture and the object, matching the painter's order.

Some edge cases matter. The painter draws base 1's mark only when StageViewBase1 is 1 or the frame is in design mode. Because the trace works from the draws actually made, a hidden flag simply isn't there, and that needs no special case. HasFrame guards against fixtures that load no base pictures. The index type is int16_t to match the frame accessors. The test should pin down that every pixel in a flag's pole and cloth picks that base's cell, whatever stands in front. Elsewhere it should pick the cell a bare field would give, and the ground pick should be unchanged everywhere.